The X desktop test harness leaves Xvfb, the window manager and the program running when a test process crashes or is killed. When a desktop test fails, the output says too little: xdotool and xrandr errors are dropped, a crash of the program is not told apart from a normal exit, and its earlier output is lost. Screenshots need ImageMagick's `import`. Only openbox can be used, and the strip tests depend on the real date of the run. I want clean teardown in every case, failure messages that explain what happened, and runs that repeat the same way on any day.

Today every helper in XDesktop builds its own environment from QProcessEnvironment::systemEnvironment() and sets DISPLAY, and sometimes HOME and XDG_CONFIG_HOME, by hand. That happens in start, in monitors, in runTool and in startProgram. None of the children are tied to the test process. If the test binary segfaults or ctest kills it on a timeout, nothing stops Xvfb, openbox or talvira, and they pile up on later runs. I want one place that sets up every QProcess the harness starts. The environment is built once, right after Xvfb reports its display number. The same place installs a child-process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: the parent can die before the prctl call takes effect. To close it, the modifier captures getpid() beforehand and calls _exit(127) if getppid() no longer matches. Only async-signal-safe calls go in the modifier.

runTool returns only a bool and throws the output away. So "xrandr --setmonitor failed" says nothing, and xdotool clicks fail without a word. I'll add an optional output string. It receives the merged output plus either the exit code or a note that the tool did not finish within the limit, with errorString. A tool that hangs past the limit also has to be stopped, not left behind. The xrandr queries in start and monitors go through runTool too. The query in start used to ignore any failure; now it fails the start with the reason. The input helpers (click, movePointer, clickIn, typeText, key) return bool and report an ADD_FAILURE with the arguments through one xdotool wrapper. clickIn with a null window is probably a sign that an earlier wait failed, so it gets its own message rather than a click at the origin.

For the failure message I want a report that says whether the program runs, failed to start, crashed, or exited, and with what code. On CrashExit, QProcess keeps the signal number in exitCode, so strsignal can name it. The report also says whether the window manager is alive and gives the program's output. programOutput currently calls readAll, so each call consumes what was read; a report after an earlier read would show nothing. It has to collect into a buffer that startProgram clears. A waitWhileRunning that gives up once the program dies saves tests from sitting through a full timeout after a crash.

The screenshot shells out to ImageMagick's import with a 15 s limit, which is one more tool to have installed. We already hold an Xlib connection, so XGetImage on the root window is enough. Each pixel is converted through the visual's channel masks with a count of trailing zeros, and the result is saved as a PNG with QImage. Empty masks are refused, since shifting by the trailing zeros of zero is undefined. The target folder has to be created first. The fixture will then save to failed-screens/ under the current folder, named by suite and test.

The window manager becomes a parameter that defaults to "openbox". --sm-disable is passed only to openbox. The manager's start moves into its own function, and its name is kept for the report. The tool check loops over QStrings now, because the manager name is no longer a literal. XWindow gains viewable from map_state and framed from whether _NET_FRAME_EXTENTS has four values, so tests can wait for a managed, visible window. settle() goes; its fixed sleep should give way to waiting on conditions. Callers need a look.

The program's clock is set through the TALVIRA_FIXED_CLOCK environment variable as an ISO date, and the fixture picks its day offset from that same fixed date, not today(). A test should start the program with a fixed clock and check that a day without reminders is found. It should force a failure to check that the report and screen path show up. It should also kill the test process and check that no Xvfb stays behind.